In watch mode, each slot's unit job is fixed once at startup. An adapter that reconnects on another device node, or is only plugged in after the run starts, is never found. A run whose record log failed to write still exits as good. Each attempt should find the adapter where it is now, and a record-log failure should be reflected in the exit code.

Today WatchRun::exec calls unitJobFor(o_, t) once per unit target. It captures the resulting gang::UnitJob by value in the lambda it hands to gang::Watch, so every attempt reuses the same job. The lambda form already lets the Watch ask for a job before each attempt. The fix is for the lambda to capture this and the UnitTarget and call unitJobFor on every invocation, so the device is resolved again each time. Capturing this is fine because watches_ is cleared before exec returns. The record_keys include probably goes and unit_jobs comes in, since unitJobFor's home seems to move there. That still needs a check, along with whether unitJobFor cleanly reports a missing adapter as a device problem rather than failing hard.

Exit handling also changes. A signal during loading still returns kExitSignal. Otherwise, if sink_.logFailed() is true, the run returns kExitRecord instead of kExitGood, so a lost record log is not silent. Tests should pin down that a unit kept through lost probe replies is logged exactly once. They should also show that a device appearing late, or on a new node, is picked up, and that a failing sink yields the record exit code.